When a printer's port points to a location that cannot be written, the panel jobs that send command lines to that port (print-set and toner-level clear) should report failure to the caller instead of appearing to succeed. Without that, the user thinks a command reached the printer when nothing was sent.

The existing test already checks that QVWriteCmdPrintSet and QVWriteCmdTonerLevelClear write the terminator, language line and the KMC command to the port, and that both return false for an out-of-range index such as 2. What it does not cover is a valid request whose port cannot be opened. The write path probably ignores or swallows the failure to create or open the port file, so the job reports success. The fix belongs there: the port write should propagate its failure, and both job functions should return false when the write does not complete, not only when the arguments are bad.

To pin this down, the test makes a port path whose parent, C:\BLOCK, is an ordinary file, so it can never be created as a folder. It adds a printer "Blocked" with the first model's driver on that port. Then it calls both jobs with index 1 and expects false. For the print-set call, the name is copied into p.szPrinter.